When activator-run wraps a command, its notification shows only a title and the run's id, so nobody can tell which job it is or how it ended. I want a line under the title that says what ran: the command line, or the text given with --description. It must be cut to fit without splitting a multibyte character. The final form should also say how the command ended and how long it took, and that part should never be cut. With --progress, percentages the command prints should move a progress bar. When the job has to wait behind open notifications, the user should be told once on standard error.

Today the end-to-end tests for activator-run treat a notification body as exactly "<title>\n<id>". ShownFor, the waiting helper and the abort test compare whole bodies such as "Processo em andamento\nA1". Once the activator puts a description line between the title and the id, every one of those comparisons would fail, even though what they check, the title and the id, is still right. So before adding new tests I need a way to keep the old checks about the form alone. I'll add a static Form that erases everything from the first newline up to the last one. That leaves "<title>\n<id>", and the middle line gets checked in its own tests. A body with no description has only one newline, so the erase removes nothing. Every body that reaches Form through ShownFor or the waiting helper has matched ends_with("\n" + id), so a newline is always there.

To check the description and progress values, I don't want to read them off the notifications. The bus tests show that a burst of progress is folded into a few replacements a second, so intermediate values would never reach the screen. Instead the test serves the job pipe itself. FakeJobPipe binds the socket path for kJobPipeName and accepts one connection per message. It reads until end of file or a poll timeout, and parses the message with ParseJobMessage. If nothing arrives within kE2eWaitMs it returns kTooShort, so a loop can stop cleanly. It keeps the raw messages so a failing expectation can print them.

The description test pins down the cutting. The command is sh -c "exit 3" with a final argument of a hundred two-byte "é". The announcement must be "sh -c exit 3 " followed by 92 of them and an ellipsis, so the cut falls between characters and never inside one. The end message keeps fewer, 81, so the whole ": status 3 after … s" suffix still fits. The final state must be "erro" and the exit status 3 must reach the caller. A second run with --description "nightly backup" must announce that text and end with "nightly backup: ok after ".

The progress test covers the awkward output forms. A percentage ends a line on stdout ("step 1: 5%"), on stderr after a carriage return with a space before the sign (" 40 %"), and wrapped in ANSI bold codes ("100%"). The announcement must carry progress 0. Each following "executando" message must be an "atualizar" carrying 5, 40 and 100 in order. The bytes on both streams must reach the terminal unchanged, so parsing must never rewrite the output.

The queue test uses the real activator. It fills the screen with twenty notifications from F0 to F19 and then starts a runner for Q1 that blocks until a file appears. The runner's stderr must mention "(position 1)" while nothing is shown for Q1. After one notification is dismissed, Q1 must appear, and the command then finishes normally. The full stderr must be exactly one line, which proves the notice is printed once and not on every position update.

Beyond this file, the runner needs the description, --progress and queue-notice behaviour. The job message needs a description field, and the activator must render it on every form. The Form helper probably also matters for other tests in this file that compare bodies, so those need a look.